When the distribution rule for one numeric column calls the outlier test and the test rejects the stored "distribution" descriptor, the raw TypeError or ValueError from that library reaches the user. Nothing in it says which rule, column, cell or content key was involved. The error should name the rule, the column, the offending cell and the content key, and keep the original error as its cause, so that a bad stored document can be found and corrected.

Right now `check` passes `outside("is_distribution_outlier")`, the cells, the rows and a getter for `content_get("distribution")` to `outlier_rows`, and collects the marked positions. If the test raises on a cell or descriptor, the exception passes through untouched. `outlier_rows` can probably take an extra handler that receives the cell, the descriptor and the caught error. I want to use that handler here, as the grouped distribution rule does, instead of catching the error around the whole call. The whole-call approach would lose track of which cell and which descriptor failed.

In the handler I build the text with `refused_test_text`. It gets `rule_label(self)`, the cell, the column `columns[py::int_(0)]`, the phrase `its content key "distribution"`, the descriptor and the error. I then chain it with `raise_from`. The error kind has to stay the same: a TypeError is raised as TypeError, and anything else as ValueError. That keeps existing `except` clauses working. This needs `bind/rule_document.hpp` and `<string>`. Marking happens only after `outlier_rows` returns, so on failure no rows are marked. A test should pin down the error type, the rule, column and key named in the message, and `__cause__` being the original error.